The manual test clock has two ways to move time forward that fire timers differently, and the second exists only for the message-burst benchmark. The benchmark should move its clock the same way the end-to-end tests do, so the clock keeps one well-defined behaviour to maintain and reason about.

Today ManualClock has advance, which fires every timer that falls due on the way, and leap. Leap jumps now_ to the target in one step and fires only timers started before the jump, filtered by comparing their sequence number against a snapshot of sequence_, so a repeating timer fires once and counts its interval from the new time. The only caller I know of is the benchmark's wait callback. The filtering with find_if and upper_bound is subtle and differs from advance in ways that are easy to get wrong. I will drop leap from the class and its declaration, and switch the benchmark's wait to advance, keeping the clamp of maxMs to zero or more.

Without leap, the cstdint include is only needed for std::int64_t, which probably comes through the header, so I can remove it here. I still need to check that nothing else calls leap. The benchmark's header comment should stop promising one-leap semantics and instead say that the waits move the clock on at once, as in the end-to-end tests. A test should pin down that advance fires each due timer, including a repeating timer once per interval passed, and that it leaves now_ at the target.